The time-graph window only draws the curves. There is no way to read an exact value at an instant, or the time and value difference between two instants. Today a user has to estimate from the axes. The filter-response window is getting measuring cursors, and the time graph should have them too. The user should be able to place one or two cursors, move them by mouse or keyboard, and snap them to extremums or zero crossings. A read-out should list time and each shown curve's value at each cursor, and with two cursors the differences and 1/Δt. Copies and exports should show the cursors, and screen-reader users should be told the keys.

Right now Tfengraphe's PaintPicture calls DrawTimeGraph and nothing more. PaintVector calls DrawTimeGraphVector with only the state and size. Redraw just calls ShowPicture when the size is drawable. Nothing keeps track of where the plot frame sits inside the picture, so no pixel can be turned back into a time or a value.

I want to reuse the shared cursor machinery the response window is getting: GraphCursors laid over PictureWidget() and a CursorReadout window. That keeps mouse, keyboard and accessibility behaviour the same across windows instead of writing another event filter like the spectrum window's. The spectrum window reads single lines by rank, and its eventFilter and QLabel approach fits discrete ranks. A time axis needs two free cursors and a difference column, so that approach doesn't fit here. The cursors need a frame. I'll compute TimeGraphFrame(m_state, w, h) in PaintPicture, right after drawing, and pass it to SetFrame along with CursorColour. That way the frame always matches the image on screen, and the snap functions read m_frame for snapping.

The readout is a table. Its headers are "Curseur 1", "Curseur 2" and "Écart", each present only when it applies. There is a time row, then one row per curve from ReadTimeCursors, keyed by CurveKind (Ideal, H<k>, Entree, Sortie) so each row has a stable identity. With both cursors there is also a 1/Δt row that shows "—" when InverseDeltaT is empty. If only cursor 2 exists, I read with b as the first instant. Number formatting drops noise: anything below a billionth of the larger absolute value bound for values, or of the time span for times, is treated as rounding, so a difference like 1e-17 doesn't print as a meaningful figure. When the cursors are hidden, the readout is dismissed. Redraw refreshes the readout when the cursors are shown, because changes to the state (zoom, scale factor, signal) change the values under fixed instants.

Snapping needs a curve. SnapNear gets the click row and picks the shown curve whose value at t maps to the nearest row. It uses <=, so on a tie the later curve in ShownCurves wins. It remembers that curve in m_snapCurve and returns NearestFeature over CurveFeatures limited to the visible xMin..xMax. SnapNext is for keyboard stepping. It uses the remembered curve, but if that curve is no longer shown, or nothing was ever clicked, it falls back to the input curve (CurveKind::Input, 0). The stepping tolerance is a quarter pixel in time units, with the pixel width divided by at least 1 so a degenerate frame doesn't divide by zero. One thing to check: if ShownCurves is empty, SnapNear still queries features of whatever m_snapCurve held before.

Exports draw the cursors too. CursorTimes collects the instants of the cursors that exist, first cursor first, and passes them to DrawTimeGraphVector, whose signature has to take them. The header needs the new members, and public accessors Cursors() and Readout() so tests and other code can reach them. The accessible description lists the keys.

Tests should pin down the following. With no cursors, the readout is hidden. One cursor gives one column. Two cursors give three columns plus the 1/Δt row. Only cursor 2 present reads at b. Row keys come out correctly for each curve kind. Tiny differences print as zero rather than as noise. Keyboard snapping falls back to the input curve when the remembered curve is hidden. The vector export receives the cursor times in order.